Several test and source files no longer match the project's formatting style. Lines run past the column limit, including long SQL string literals and assertion lines. Includes are grouped inconsistently: `<unistd.h>` sits among the C++ standard headers, and the header under test is mixed in with the other project headers.

The files should be brought in line with the formatter's output so that a format check reports nothing and later changes don't pick up unrelated reformatting noise. Nothing about what the tests build, check or print should change. In particular, every SQL statement in the sample script must stay the same text.

This test file builds a sample database by running a script of SQL statements through `Executor`. It then asks outside readers, mdbtools and mdb-reader, to inspect the result. Several lines exceed the project's column limit: the `CREATE TABLE customers` statement with its primary key constraint, the first `INSERT INTO orders` with a date literal, the first two `EXPECT_NE` checks against the mdb-schema output, and the `RunCommand` call that invokes `dump.js`. The include block also mixes categories. `<unistd.h>` is listed after `<filesystem>` with the C++ headers, and `jet/sql/executor.h` sits among the other `jet/` headers even though this file mainly tests it.

The cause is just that the code was written without the formatter's rules applied. I want the formatter's own layout, so the next run over the tree leaves these files alone. Running the formatter is better than hand-wrapping to some other shape, and better than fencing regions off with format-off comments. Either of those would leave the style check and the code permanently at odds.

For includes, the formatter treats the header of the unit under test as the main include. So `jet/sql/executor.h` moves to the top, in its own group. A nice side effect is that this probably also shows whether that header compiles on its own. `<unistd.h>`, as a `.h` angle-bracket header, joins `<gtest/gtest.h>` in the first system group. The C++ standard headers follow, then the remaining project headers. The same `<unistd.h>` move applies in the other test file that tests the access operations.

The main edge case is the split string literals. Wrapping a long literal means breaking it into adjacent literals, which the compiler joins back together. So the break point must keep every character, spaces included. The customers statement splits after `PRIMARY ` with the trailing space kept, and continues with `KEY (id))`. The orders insert splits after `12.5, ` and continues with `'first')`. Joined, both must read exactly as before, or the executor would get different SQL and the whole sample file would change. The `<< schema` and `<< q` streams moving onto their own lines only changes layout, and the `RunCommand` assignment just wraps after the `=`.

Other files need the same treatment. The TypeCase tables go to one entry per line. Case labels in `IsNumeric` and `ToDouble` each get their own line, with the `return` on the next line. The long `DateTime::FromParts` and `Guid::Parse` calls wrap, and the `kTexts` initializer is realigned. None of these should change values or control flow. Any change there that does alter behaviour should be reviewed on its own terms, not waved through as formatting.

To verify, I'd rely on the existing tests rather than write new ones. `MdbtoolsShowsKeysIndexesAndQueries` and `MdbReaderReadsEveryTable` should pass on the same expectations: the primary keys on customers and orders, `ix_cust` with `cust DESC`, the unique `ux_name`, the `v_orders` query text, `O'Brien`, `Zoë`, and `first`. Any slip in a split literal would probably show up there. Running the formatter in check mode over the touched files should then report no changes.